Looking up a directory's record in the directory log by path can return the wrong record. Deleted and nuked directories keep their names in the log for history, so a newer deleted or nuked record can sit in front of an older record that a rename has since given the same name. The lookup then lands on the dead record instead of the directory that actually lives there now. A lookup should return the newest live record of the name, and only fall back to a deleted or nuked one when no live record of that name exists.

Right now `scan_back` walks the records in `[begin, end)` from the newest and stops at the first one whose name equals the path. It stores that offset in `*at`, unless a record failing `check_dirlog_struct` comes first, in which case the result is `damaged`. `prescan_dirlog` does the same for a batch of names before the lock is taken: per name it keeps the first, meaning newest, offset it meets. `from_prescan` searches only the records appended since the prescan and falls back to the prescan's answer when the tail has nothing. All three treat "newest of the name" as "the directory's record", and that stops being true once dead records keep their names.

Here is the case that breaks. A directory is deleted or nuked, so its record stays with its name and a status of `dirlog_deleted` or `dirlog_nuked`. Later a rename gives that name to another directory whose record is older in the file. A newest-first search meets the dead record first and returns it. So the rule I want is this: the newest live record of the name wins, and failing that, the newest record of the name at all. A small predicate, `live`, will say whether a record still names its directory now. That makes the rule explicit in all three places rather than sprinkling status checks around.

In `scan_back`, a live match still ends the walk at once. A dead match only remembers its offset, keeping the newest one, and the walk goes on looking for a live one. If the walk ends with only dead matches, the answer is the newest dead one, but only if the walk covered the whole range. Otherwise a live record might lie in the part not read, so the result is `failed`. When a damaged record turns up after a dead match has already been seen, I return `found` with that dead match rather than `damaged`. `scan_back` also gains an optional out-parameter that tells the caller whether the match it returned is live.

`from_prescan` needs that flag. If the tail holds only a dead record of the name but the prescan knew an offset, the prescan's record may be the live one. I read it with `read_at`, and if that read fails the result is `failed`. If the record is live, its offset wins over the tail's dead one. Otherwise the tail's dead record is newer and stays. In `prescan_dirlog`, each name gets a settled flag, set once a live record is seen. Until then the newest dead offset is kept and later records still get a look. On damage, every unsettled name becomes `unknown`, including one that only met a dead record, so the locked search decides. The early exit counts only settled names.

I am not changing the generation check either. Renames in place still invalidate the prescan, and appended records are still searched first. The callers of `scan_back` that pass no flag keep their signatures through the default argument.

Tests should pin down a few cases. First, delete a directory, rename another to its name, and check that the lookup returns the renamed directory's record, both through the full search and through `from_prescan` when the dead record was appended after the prescan. Second, a name with only deleted records must still resolve to the newest of them. Third, a damaged record placed before any match, or between a dead match and an older live one, must give the outcomes described above. Fourth, a prescan that meets only a dead record before the damage must hand the name to the locked search.